Document hints reach the trace view as bare integers. Every sender casts its data, whether a pointer to an aiming, a shot, a bool, a LONG, a DATE or an array plus a count, into std::intptr_t, and the view casts it back. If a sender and the view disagree about which slot holds what, the compiler cannot catch it. The view's update routine is also one long switch that mixes this unpacking with the behaviour. I want each hint's data to travel as a typed value that the receiver asks for by type. I also want each hint's handling in the view to be easy to find and read on its own.

Today TraceViewLogic::OnUpdate takes the hint and three std::intptr_t slots. It reinterprets p1 as an IAiming* up front for every case, then decodes more per case. HintShotAdded reads an IShot* from p2. HintReplayPause dereferences a const bool* in p1. HintTrigger passes p1 as an int32 pointer and p2 as a count to the private onTrigger. HintReplayRunning writes through a bool* in p1, HintPositionSet reads a LONG*, and HintHeartBeat reads a DATE* from p2. In the other direction, OnEndDrag sends the addresses of two local floats for HintTraceOffset.

The cause is that the hint channel carries no type information. The meaning of p1 and p2 lives only in matching casts at each sender and receiver. Nothing ties PracticeRun's readings buffer or the heartbeat dates to what the view expects.

I'll change the signature to OnUpdate(CView*, DocumentHint, const HintPayload&). Senders pass small structs: AimingHint, TriggerHint, HeartBeatHint, AnswerHint, ReplayPauseHint, PositionHint, ShotAddedHint and TraceOffsetHint. Receivers call payload.get<T>(), which returns a pointer that is null when the payload holds something else, and payload.aiming() gives the aiming. For the dispatch I'll replace the switch with a static constexpr array that maps each DocumentHint to a member-function pointer, with one small handler per hint. I could keep the switch and only call helpers. The table, though, reads as a single list of which hints this view cares about, and the bodies stop sharing one function scope and one pre-decoded aiming variable. Hints not in the table do nothing, as the default case did before. HintTraceOffset is sent but not handled here, so it stays out of the table. The guard that both m_target and document() exist still runs before the lookup. A linear find_if over a table that size costs nothing.

The null handling needs care in each handler. In onTrigger, the old check was !values || count <= 0. The new one is a missing TriggerHint or empty readings, plus the running-replay check. The maximum and the last value then come from the readings. onHeartBeat used to skip the beat update when p2 was null, and now skips it when there is no HeartBeatHint, while still calling showLastPulse. onShotAdded may find no ShotAddedHint and then leaves m_liveShot empty. onReplayRunning needs both the hint and a non-null answer pointer before writing true. onPositionSet still clears the aiming display unconditionally and sets the sub-target only when a PositionHint is present. In OnEndDrag, the offset struct is built from the drag delta, applied to m_dx and m_dy, and sent by value, so no receiver depends on the address of a stack local.

The declaration goes in the header: the new OnUpdate override and the twenty handler declarations, with the old onTrigger(values, count) removed. PracticeRun::Hint and its callers move to the typed payloads, including OnTrigger's readings and OnHeartBeat's earliest/latest pair. UpdateAllViews and any other view overrides probably need the same signature change, and I still need to check them. I also have to look at the readings type, because PracticeRun fills LONG values and the old view code read int32.

The existing tests should pin down the behaviour through the new calls. The trigger scale should follow the running maximum (40 for 5, 40, 12) until a replay scale of 2 or more takes over. The trigger value should be the last reading. HintReplayRunning should flip the answer only while a replay shot is set. The drag test should read dx/dy from the TraceOffsetHint while the hint is delivered. The heartbeat test should check that the latest beat becomes m_lastBeat.